The service watcher registers a status-change notification for every watched service. Each one holds a call open in the service control manager, and under Wine each also costs a thread of the program's own of about 1 MiB. Someone watching a dozen services on one computer therefore pays for a dozen open calls and a dozen threads. A computer with many watched services should be watched more cheaply. Stopped services and unreachable computers must still be reported promptly, and computers with only a few watched services should behave as they do today.

Today the watcher thread builds a Watched entry for each specification and arms NotifyServiceStatusChangeW for it. It falls back to polling only when the SCM cannot notify, or marks the entry unreachable when its machine is in the unreachable set. The cost grows with the number of watched services, not the number of computers. That is the wrong axis: one enumeration of a computer's services returns every state in a single call. So I will count entries per machine and mark a computer's entries as listed when the count is more than MaxNotifiedPerComputer (8). The per-service notification and poll loop skips listed entries. A separate listPoll opens an SC manager with SC_MANAGER_ENUMERATE_SERVICE, calls listServiceStatuses, and fills in each listed entry's Seen from the records, every ListPollMs (2000). I keep notifications for small groups so they stay cheap and immediate. I set the threshold per computer rather than globally so a large local group does not demote one remote service.

Edge cases: a listed service that is missing from the records has to show up as not seen rather than keep a stale state. A failure to open the manager or to enumerate should probably mark the whole computer unreachable. The stop event has to be checked between computers. The wait loop needs a timeout whenever anyListed is true.

The test sets up 12 local services and 1 remote one. Only one NotifyServiceStatusChangeW call should be made, for the remote service. Stopping Svc7 should appear in the summary within ChangeSeenWithinMs, and stopping the remote service should too, followed by a balloon. ChangeSeenWithinMs probably has to allow for the 2-second poll.